When I give a thorough search the units of my input columns and of my target, the result objects know what units they were found under. Pickling one and loading it back loses that: the units and the note on how they were used are gone. Results should survive pickling with their units intact. Results pickled earlier, in either of the two older state layouts, must still load, just without units. Without this, saved fronts from unit-aware searches silently lose the context needed to read their formulas.

The pickled state of a search result is a flat tuple whose first item is a layout number. The current layout, `state_layout` = 2, has eight items: layout, tokens, formula, complexity, variable count, error, description length and the within-precision flag. `first_layout` states have `first_state_size` items and load with a NaN description length and no flag. `result_state` builds the tuple with a format of "(KOOKIddO)". `read_result` accepts the two layouts and picks the expected size from a single `current` boolean. The `SearchResult` record now carries a shared pointer to `SearchUnits`, but nothing writes it out or reads it back, so every round trip drops it.

I'll add a layout 3 with a ninth item. That item is None when the record has no units. Otherwise it is a 3-tuple of the input units as a tuple of texts, the target unit and the note. I'm choosing a new layout over packing the units somewhere inside the existing eight items because the layout number already exists to version the tuple. Old pickles keep their meaning, and a state that does not match its size fails loudly. The old value 2 becomes `second_layout` with `second_state_size` = 8, and `state_layout`/`state_size` move to 3 and 9. The boolean `current` no longer covers three cases, so I'll compute the size with a three-way choice. The description-length and flag branch now runs for every layout other than the first, since layout 3 still keeps those items at the same positions.

On the writing side I build the inputs tuple item by item with `PyTuple_SET_ITEM` after `PyUnicode_FromStringAndSize`, and I return null on any allocation failure. The `PyRef` owns the partial tuple, so nothing leaks. Target and note go in through "s#" with explicit lengths so the sizes are carried exactly. When there are no units I put a borrowed None in the slot, and the final format gains one "O".

On the reading side, a new `read_units` checks for a 3-tuple. It then checks that the first item is a tuple of any length (-1), and reads each text with the existing `read_text`, which reports a field name on failure. It returns a null shared pointer on error, and `read_result` turns that into nullopt. Only a layout-3 state with a non-None ninth item gets parsed. Layouts 1 and 2 leave units null, which matches a search run without units. An empty inputs tuple is allowed by the -1, which is probably fine for a degenerate case. The units are moved into `record.units` next to the description length.

Other parts change with this. The result type gets a `units` property returning None or a dict with inputs, target and note, and a `__str__` that adds a units line. The search methods take `units` and `target_units` keywords, and units are refused unless the strategy is thorough. `SearchConfig` carries the `UnitSpec`. Something in the engine still has to fill `SearchResult::units`, which needs a look. The layout comment at the top should describe layout 3.

Tests should pin down several things. A result with units should pickle and load with equal inputs, target and note. A result without units should round-trip with `units` None. Hand-built layout-1 and layout-2 tuples should still load with no units. A layout-3 tuple should be rejected if it has the wrong size, a units item that is not a 3-tuple, or an input unit that is not text, and layout 4 should be rejected as unknown. Non-ASCII unit text such as "µm" should survive, which exercises the explicit-length encoding.